When a channel's volume or pan is set directly rather than glided, the mixer smooths the jump over one mix block. A block's length in time depends on the sample rate, and it is not the same as the ramp used for stop, pause, resume and restart, which is set in milliseconds. Direct level and pan changes should instead settle over that same transport ramp, so that all de-clicking shares one time base.

At the moment the class holds a static constant, kDezipFrames, equal to kBlock. applyLevel passes it to zip.jump, rescaleLate uses it for its volume and pan dezippers, and mayChangeLate requires lateSpan_ to exceed it. The transport ramp, by contrast, comes from ramp_, and rampFrames() returns its size minus one. That ramp is built from kRampMs at the actual rate, so the two smoothing lengths can differ. I replace the constant with a small accessor, dezipFrames(), that returns rampFrames(), and use it at all three sites. That keeps one place to change the length, and it avoids copying ramp_.size() arithmetic around the code. It cannot stay constexpr, because it depends on the ramp that is built at run time.

mayChangeLate still needs a look. Its lateSpan_ bound is now strictly greater than the ramp length, so a shorter dezip lets late changes through on smaller spans. The bound on contribution capacity is unchanged. The existing test ALevelChangeMovesSmoothly should measure against the ramp rather than the block: 44100 × kRampMs / 1000 frames at the test rate. Within that span the output should decrease monotonically, sit above the target two frames before the end, land within 1e-6 of 0.1 at the ramp frame, and have no step larger than the total change divided by the ramp length.